Opening a large JPEG costs far more memory than it needs to. The walk keeps the photo's coded data, often megabytes, and that data stays in memory for the whole decode. So at the end the coded bytes sit beside the fully decoded picture, and the peak is higher than the picture alone. Once the open ends, memory the read freed along the way also stays with the process instead of going back to the system. Peak and lasting memory for big photos should come down. This matters in a game where memory is tight.

Today `DecodeInto` takes a const `JpegWalk` and builds a `MemorySource` over `walk.kept.view()`, a plain view of the kept bytes. libjpeg is handed the whole buffer at once through that source. Nothing lets go of the bytes until the walk itself dies, and the walk outlives the decode. The picture from `NewLargeImage` is allocated after `jpeg_start_decompress`, so at that point both the coded data and the full picture are live. They stay live together until the end.

libjpeg reads its source forwards only. Whatever lies before `manager.next_input_byte` will never be read again, so the source can tell the kept bytes to give that prefix back. I'll have `MemorySource` hold a reference to the `KeptBytes` itself beside its view. I'll also add a `letGoRead` that works out the offset of `next_input_byte` inside the buffer and calls a new `KeptBytes::letGoBefore`. That call uses madvise with MADV_DONTNEED, but only in whole huge pages, and only when the buffer is huge-page aligned and at least one huge page large. Otherwise small pages shared with other allocations could be dropped. Copying into a smaller buffer or freeing part of the allocation would not help, because the buffer is one block of work memory and the aim is to shrink the footprint without moving anything.

The call sites matter. Right after `jpeg_start_decompress`, a multi-scan file has been read whole into the coefficient buffers. Letting go there drops the coded data's whole huge pages before the picture takes its memory. For a baseline file, letting go after each band of scanlines, on both the direct and the aside path, trims the data as the decode moves on. I guard the pointer check with `given` and keep it within the buffer bounds, because before the source is filled, or after it switches to a fake end-of-input buffer, `next_input_byte` may not point into the kept bytes. The pages given back read as zeros, so it is important that nothing reads them again.

The knock-on edits are about constness. `DecodeJpeg` and `DecodeInto` take a non-const `JpegWalk&`, the header note says the kept bytes are used up, and the caller's `walk` stops being const. Separately, the small allocations an open frees stay in the C library's heap. So I'll add `GiveBackFreedMemory` with malloc_trim and call it from the open's cleanup guard in `Main::OpenPicture`.

For a test, I want a JPEG large enough to span several huge pages of coded data. Grain, meaning random noise at 2000×1500 encoded as JPEG, compresses poorly and gives megabytes. It should still load correctly and fully. That pins down that giving back pages never removes bytes libjpeg still needs. The existing progressive and multi-scan rows cover the path where the release happens after start of decompress.